The flood-fill benchmarks each repeat the same timing loop: fill from a start point, flip the colour so the next round refills everything, clobber memory. Adding more fill scenarios means copying that loop again. I want every flood-fill benchmark to share one loop and differ only in its canvas and start point. The lone fixed "pixels" counter on the empty-canvas case should also go.

Right now BM_FloodFillEmptyCanvas and BM_FloodFillMaze each build a canvas, make a FillStack and run an identical loop. The loop calls FloodFill with a colour that starts at 1 and is XORed with 3 each round, so it alternates between 1 and 2. That makes every round repaint the whole region. Only the start point differs: (128, 128) on the empty canvas, (0, 0) on the maze. The maze puts walls of 200 at odd x on odd y, so (0, 0) is open and neither fill colour can match a wall. The empty-canvas benchmark also sets a "pixels" counter to a hard-coded 65536 that the maze benchmark lacks. It is only a constant, not derived from the fill, so I drop it rather than copy it into the shared code.

I'll write a helper, FillRounds, that takes the benchmark state, a canvas by value and the start coordinates, and owns the stack, the colour toggle and the loop. Taking the canvas by value lets the empty case pass Canvas{} inline and the maze case pass the canvas it built. The copy happens before the timed loop, so it shouldn't affect the timings. The check is that both benchmarks still register and still fill the full region every round.